When a tar contains members under ".zu/" but has no manifest, restore fails with "invalid data: missing manifest". Callers can only detect this case by matching the display text. They need a stable way to recognise exactly this failure and tell it apart from other invalid-data errors.

Today restore_tar_container throws CoreError::invalid_data("missing manifest") inline when collect_members finds own members but no manifest text. A tar with no own members gets unsupported("not a zu tar") instead. A caller that wants to react to the missing-manifest case, for example to report it differently, has nothing to test except the message. The kind alone does not help, because InvalidData covers many failures. I want one place that builds this error and a predicate beside it, declared next to restore_tar_container in the header, so the text lives in one spot.

The predicate checks the kind and compares the payload with the one the builder produces. It does not compare against a literal, so the two cannot drift apart. A new error kind would be heavier, and error.h has just been reshaped. The header now needs to include zu/error.h. A test should show that a tar with only ".zu/" members fails with an error the predicate accepts. It should also show that the predicate rejects a different invalid_data message and the unsupported "not a zu tar" error.